Opening a module's preset manager from the editor does nothing useful today. It only reports that the feature is not built yet. Because no preset list ever exists, looking up a module's preset list always finds nothing, and the editor's previous/next preset buttons do nothing. The editor needs each module's preset list to be created when its preset manager is opened. The list should then be findable by module name and stay around for the life of the interface, so later steps have a real list to talk to. The lists must be cleaned up when the interface goes away.

Right now `GS_View_Interface::openPresetManager` ignores its arguments and calls `GS_NOT_BUILT_YET`. `findModulePresetList` returns nullptr, and `deleteModulePresetLists` is empty, with a comment saying there is nothing to find or delete. The destructor is defaulted. Now that a `ModulePresetList` class exists with current/pending preset handling and stepping, the interface can actually hold lists. On the `GS_ViewMan` side, `stepPresetList` should forward to the list's `loadNextPreset`/`loadPreviousPreset`, skipping the call when there is no list.

I'll have `openPresetManager` ask `GS_PresetManager::instance().createModulePresetList` for a list, passing `viewMan`, the module name, the short name, the kind and the extra value. Any non-null result goes into the interface's `presetLists` container. Creation goes through the preset manager rather than constructing `ModulePresetList` directly, because the manager is probably where kind-specific choices and the short name get used. That factory and the `presetLists` member in the header still need a look or need adding.

`findModulePresetList` returns nullptr for a null or empty name. Otherwise it compares each list's `getModuleName()` against the name. That comparison only works as string equality if `getModuleName()` returns a `std::string` or something similar, so I need to confirm its return type. The interface owns the lists. `deleteModulePresetLists` deletes and pops from the back until the container is empty, and the destructor now calls it. Opening the same module twice would add a second list, and I leave that as is for now.

Tests should check these points:
- Opening a preset manager makes the list findable by its exact module name.
- Null and empty names find nothing.
- Deleting the lists leaves lookups returning nullptr.
- Destroying the interface frees every list.
- `stepPresetList` with a null list is a no-op.